The updater's hash check compares the file it hashed with the staged package by device and inode only. Other trust code needs the same "this read is of this file, unchanged" judgement. All callers should make that judgement the same way, in one shared place.

Right now VerifyStagedPackage hashes the staged file through Trust::VerifyStagedPackageHash, which also fills a FileDigests. It then counts the hash as verified only if named.staged exists and the digests' identity device and inode equal named.staged.info's st_dev and st_ino. The signature gate now needs the same test when it decides whether the hash gate's digests can stand for the package it has just opened. The old path-based CurrentFileIdentity is going away. The trust code is gaining one function, DigestsDescribe(digests, stat), which states whether a stat describes the file the digests were read from, unchanged. I'd rather call that function than keep a second hand-written device/inode comparison here that could drift from it.

So in this file I include trust/file_digests.h and replace the inline comparison with DigestsDescribe(digests, named.staged.info). The hashVerified and named.staged guards stay in front of it. DigestsDescribe may check more than device and inode; "unchanged" probably also covers size or mtime. If so, that tightens this path, and I should check that it can't reject a file that is actually unchanged. A test should cover both directions: a matching staged file verifies, and a file replaced between the read and the stat fails with HashVerificationFailed.